The per-cell surface steps (cube index, edge crossings, triangle building) are written out by hand in several places: surface extraction, the digest pass and drawing. These copies can drift apart. Each cell should be polygonised one way everywhere, with the same result, and that should be covered by a test.

Right now extractSurface, the digest loop and drawSurface each compute cubeIndex for the cell and then call intersectEdges. If intersectEdges reports no cut, they skip the cell with continue. Otherwise they store the result of buildTriangles in scene.triangleCount. Any fix to one copy has to be repeated by hand in the others. I'll put the sequence into one inline helper beside triangleNormal. It takes the cell, points, isolevel and the two scratch arrays and returns the triangle count. A cell the surface does not cut returns 0. That stands in for the skip because every cut configuration yields at least one triangle, so a zero count can be told apart from a cut cell.

In extractSurface and the digest loop, a count of 0 just means the inner loop runs no times. drawSurface still needs an explicit early continue so it doesn't emit an empty glBegin/glEnd pair. There is one difference from before: an uncut cell now sets scene.triangleCount to 0 instead of leaving the previous value in place. That is probably harmless, but it needs a look. The test should pin down, on the worked cell, that the helper returns 1 and produces the same vertices as calling the steps separately.